The socket's header comments describe lookup results and the immediate lookup shortcut only in terms of dotted IPv4 addresses. Now that IPv6 text addresses are accepted and returned, the documentation should say so, so callers know what DnsResult holds and when OnDnsLookupDone(0) fires at once.

Two comments in the TWSocket header still speak of "dotted" addresses only. The event overview says OnDnsLookupDone(0) is raised inside DnsLookup() for a dotted address, and the note on DnsResult/DnsResultList calls the first entry the first dotted address. The lookup path now handles IPv6 too, and the SMTP client's Host property documents that IPv6 text such as "2001:db8::25" is used as it stands. That probably means a literal IPv6 string also short-circuits in DnsLookup(). So the header comments understate what happens.

I am only rewording comments, not changing behaviour. The event note will say "numeric" address, which covers both families. The DnsResult note will say it holds dotted IPv4 or IPv6 text, or a host name after a reverse lookup. I still need to check that DnsLookup() really raises OnDnsLookupDone(0) synchronously for an IPv6 literal. A test should pin that down, and should also check that DnsResult returns the IPv6 text unbracketed.